The attribute dictionary tests have spread into many small cases that each set up their own attributes and repeat what neighbouring tests already check. Detaching gets a whole test of its own, and the by-name value test builds a counting callback only to re-check notification and storage behaviour that the single-attribute tests cover. The dictionary suite should be tightened so each test focuses on what the dictionary itself does: lookup, removal, detaching and by-name forwarding. It should drop its dependence on the shared callback helper, so the suite is shorter and easier to maintain.

Right now the dictionary suite has a separate DetachKeepsTheAttributesAlive test that builds a fresh dictionary and int just to show that Detach takes an attribute out of the dictionary without deleting it. The test just before it, DuplicateNamesAreAllWrittenFoundFirstAndRemovedTogether, already ends with an empty dictionary and has the `first` variable and the `a` pointer in scope. So I'll fold the detach check onto the end of that test. I'll re-add a new attribute bound to `first` into `a`, detach "Value", and then check three things: Get returns nullptr, the attribute still reports "5" through ValueText, and it can be deleted by hand. The expected text has to follow whatever `first` holds in that test, not the old local 3.

ValueOperationsByName is the only reason this file includes attribute_test_callback.h and pulls in CountingCallback. The notification count and the direct read of `value` after ValueText("Value", "8") test the attribute, not the dictionary. The attribute tests are being reshaped in the same pass so they count notifications themselves; the bool test, for example, now checks that every value-setting ValueText and ValueInt call notifies. So I'll build the dictionary attribute with a nullptr callback and remove the include and the using-declaration. I'll also drop the plain ValueText("Value") == "4" check, because ValueIntEquals after the write and the final WriteValue output of "9" already show that by-name reads reach the attribute.

What the tests must still pin down for the dictionary: ValueText on a missing name gives an empty string. ValueIntEquals is true for the stored value and false for a missing name. ReadValue by name updates the attribute. WriteValue on a missing name writes nothing, so the stream holds exactly "9". For detach, the pointer must stay valid and keep its value after leaving the dictionary, and deleting it afterwards must be the only cleanup. I'll check that no other test in this file still uses CountingCallback before removing it.